The statistics window has a fixed size that cannot be resized. On large or high-resolution screens its contents stay small and hard to read. It should be resizable, never smaller than its default size. A larger window should scale its controls and font evenly, with no label text cut off, in Russian or English.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight. Every child is placed at absolute design coordinates, and the font is 8 point. Making the window resizable is not enough, because nothing would grow with it. A layout rework would break the carefully drawn positions. Instead I record each child's geometry once, after the constructor has built everything. On every resize I compute one scale: the smaller of the width ratio and the height ratio, and never below 1. I scale every recorded rect by it, scaling the edges rather than the width so that neighbouring widgets don't drift apart. I centre the direct children with an origin offset, and I set the font to 8 points times the scale.

The header needs a resizeEvent override, the recorded list, and the current scale and origin. The stored scale and origin let a resize that changes neither be skipped. Fitted square labels must be refitted in the new font. Placement beside the main window can now run off a narrow screen, so it should keep the window on screen. Tests should check that the minimum size equals the default and that the window can grow past it. They should also check that a group box scales, and that no text is cut at 1, 1.5 (with extra width) and 2 times the default size in both languages.